The play window and the DS program are starting to play the game's sounds, and both read which sounds to start from the engine after each step and after each level start they ask for. What the engine hands over in those cases is not pinned down. A host that starts a level right after a step must not get that step's sounds a second time. A step that ends in a go-to-level or a game restart must still report the sounds it started before the change, plus the sounds of the new level's start.

Both hosts follow the same pattern. The Qt window calls StartSounds after lvk_engine_step and after lvk_engine_start_level, and plays whatever lvk_engine_sounds returns. The DS program starts each reported sound on a free channel. So the engine's sound list is the contract. Two risks follow. If start_level does not reset the list, a host start after a step plays the step's sounds again. If a level change inside a step resets the list, the sound that triggered the change is lost. I still need to check how the engine fills and clears the list on each path. I want to fix the meaning in a test rather than leave each host to work around it.

The test is one table-driven case in the engine tests, run with SCOPED_TRACE over three kinds: no action, LVK_ACTION_GO_TO_LEVEL and LVK_ACTION_RESTART_GAME. A hero plays sound 1 on create and sound 0 on pressing A; in the level-change cases A also does the change. The sequence is P.Step(LVK_KEY_A) and then a host lvk_engine_start_level(0). At the start of play the list must be {1}. After the step it must be {0}, or {0, 1} when the step changes level, in that order. After the host start it must be {1} in every case. Ordering matters because the step's sound comes before the new level's create sound.

Edge cases are a restart versus a go-to-level, since both rebuild the level inside the step, and the plain case where no level change happens. Hosts also call lvk_engine_level_changed to restart music, but that is separate from this list.